When a worker command ends, the checkpoints that its live connections and its loader wrote to their own trace lists never reach the worker's trace list. Anyone reading the worker's trace after a run sees only the worker's own steps. This matters most after a failed load, which is when the trace is needed. At the end of every command, whether it succeeds, fails or throws, those lists should join the worker's trace. Separately, the two progress events now have clearer names, load progress and compare progress, and the tests should call them by those names.

Today `TLoadThread::Execute` runs the command and catches any exception into `FErrorMsg` with a zero return value. It then logs `LoadThreadWorkDoneCheckpoint` into the worker's `THLog` and, except for `taLoadData` or a terminated worker, hands the result back to the main thread. The physical connections (`FPhysicalConnect`, `FTgtPhysicalConnect`) and the loader (`FLoad`) each keep their own `THLog`. Nothing copies those entries into the worker's list, so when the objects are freed their checkpoints are lost.

The fix is to move those lists in one place that every command passes through: in `Execute`, after the try/catch and before the done checkpoint. That way the joined entries come before the worker's own end marker. I could instead add a move at each success path in the factory's run functions. But a failure or an exception takes another path, and that is exactly the case where the trace matters, so a single step at the end is better. A loader can also be freed before the command ends, and its list would then be lost the same way, so freeing the loader should move its list first. `MakeLiveConnections` also gives each new connection the worker's log as its starting list. The progress getters get clearer names, `LoadProgress` and `CompareProgress`, and `SetDataCompare` and every caller in the tests must follow the rename.

Edge cases. A side that reads from a file has no physical connection, and many commands never create a loader, so each pointer must be checked for null. The objects can be replaced or freed from elsewhere under `FLiveLock`, so the move takes that lock. Only the worker thread writes these lists, so the lock is there to keep the objects alive, not to order writers. The header says each list moves at most `TraceMoveSize` entries. I still need to check that `MoveTraceLog` enforces that bound and drains the source list, so a second move cannot add the same entries twice.

In the test file, the existing cases that call `LoaderProgress` and `DataProgress` switch to the new names. The test uses `std::find`, so it needs `<algorithm>`.

The new test should pin down the failure path specifically. The factory's work function logs checkpoint 91001 into `W.PhysicalConnect()->THLog`. It then installs a loader through `SetLoad(std::make_unique<TLoad>(nullptr))`, logs 91002 into the loader's list, and returns 0 to simulate a failure. The test starts `taLoadDataSchema`, expecting a single `OnLoadComplete`, and waits for the worker. It then asserts that both numbers appear in `Worker->THLog`, streaming the number on failure so a miss is easy to read. This relies on the test factory providing a live physical connection for that action, which probably holds, though I should confirm it. Because the work function returns 0, the test shows that the move does not depend on success.